The symmetry kind and the analysis type on problem data are stored as bare integers, so code compares them to magic numbers like 0 and 2. I want them to be proper named, type-checked kinds throughout editing, CLI naming, drawing, and tests. Then mixing up values gets caught at compile time.

The boundary-condition drawing routine currently tests `data.tipoSimetria != 0` and picks `corDat::AntiSimetria` when it equals 2. Otherwise it uses `corDat::Simetria`, and it draws the symmetry segments dashed. Those literals only make sense if you know the integer encoding. Once `tipoSimetria` becomes the scoped `tarvex::problem::SymmetryKind`, they will probably no longer compile. So I am replacing them with `SymmetryKind::None` and `SymmetryKind::AntiSymmetry`, fully qualified, and keeping the behaviour: no drawing for None, the anti-symmetry colour for AntiSymmetry, and the symmetry colour otherwise.

Other places still need converting. These are the editing helpers (`perguntaTrocaSimetria`, `trocaSimetria`, `acrescentaSimetria`, `defineAnalise`, the region-value functions), the CLI's `symmetryName` and `analysisName`, and the tests that compare against 0, 2 or `ProblemData::AnaliseEletrica`. The file read/write code that maps integers to these kinds probably needs a look too. Tests should pin down that switching between Symmetry and AntiSymmetry keeps the segments, and that removing symmetry yields None.